The HTML output's page title is hard-coded as "scrivel 4.0", so it goes stale whenever the program's version changes. The title should show the version the program actually reports, from one place. The HTML renderer should also move onto the rendering machinery that the text, TSV and TEI renderers are adopting, so that every format shares the same rules for plain bytes, line breaks and reference text. For HTML, the visible output should otherwise stay the same: the same markup, markers, references and escaping.

Right now `HtmlRenderer::begin` writes the literal "scrivel 4.0: " into the `<title>`, followed by the author and work numbers. The file keeps its own `line_break_character` constant. It writes through `out_` as a reference, overrides `marker` to print `&lt;&lt;%` or `&lt;&lt;#`, the number and `&gt;&gt;`, and builds a default `ReferenceText`. The text, TSV and TEI renderers are changing in the same way. Each drops its local `line_break_character`, derives a constant with `verbatim_in(bytes)`, passes it to the base constructor and to `ReferenceText`, and writes through `out_->`. The TEI renderer needs this so it can redirect output with `write_to` while it holds back the head text. HTML has to follow, or it will no longer match the base class.

For the title, I'll take the version from `profile::version` by including `profile.h`. The title then reads "scrivel ", the version, ": ", then the numbers as before. I'd rather not keep bumping a string literal, because that is exactly how it went stale.

I'll compute the verbatim set from the same `bytes` table with `verbatim_in`, not by listing which bytes pass through unchanged. The table already decides that `<`, `&` and the rest are escaped and that bytes from 0x80 up become U+FFFD. A separate list would drift from it. The same constant goes to `ReferenceText`, so reference lines follow the table too. `line_break_character` now has to come from a shared header, since the text and TSV tables still index it. I should check that HTML's table still maps that byte as it did.

The HTML-specific `marker` override goes away. I still need to look at the base class's handling of markers and confirm that it sends the angle brackets through `ascii`, and so through this table. If it does, the output stays `&lt;&lt;%n&gt;&gt;`. If it doesn't, HTML would emit raw `<<`, which is invalid markup. The unrendered-span opening in `enter_span` keeps writing its number and `&gt;&gt;]` as before. Every `out_.` in the file becomes `out_->`, including `nonbreaking_blanks`, `leave_span`, `line_break` and `end`.

Tests should pin several things. The title carries the reported version, not 4.0. Percent and hash markers come out escaped exactly as before. Citation lines still use `<br>\n` and three `&nbsp;`. Bytes 0x80 and above still render as the replacement character, and `<` and `&` in the text stay escaped in both body text and references. A run over a whole work should match the current HTML byte for byte, apart from the title.